When an input path with a subtitle extension turns out to be a named pipe (FIFO), conversion should not hang waiting for a writer. It should report the same "cannot open" failure used for missing paths and directories, so a batch run keeps going and the FIFO is not counted as a file.

Today convertFile already returns messages::kCannotOpen for a missing path and for a directory named like a subtitle file. A FIFO is different. If the reader simply opens it, the open probably blocks until some writer appears, and the whole run stalls. Even if it did not block, treating it as a regular file would be wrong. The fix probably belongs in the open/read step of convertFile: check the file type first and accept only regular files, rather than opening and then detecting trouble. Opening with a non-blocking flag would also avoid the hang, but it would still let a non-file through. Failures should keep using the existing kCannotOpen message, so nothing new is surfaced to users.

For the test, I add a FIFO case next to the missing-file and folder cases in FailuresOfReadingAndDecoding. It needs sys/stat.h for mkfifo, and it asserts that mkfifo succeeds before checking convertFile. The key thing it pins down is that the call returns at all, with kCannotOpen, instead of hanging the test.